When the Grabadora de jugadas (the move recorder) is switched on, pressing the bar's exit button asks whether to quit, and then the program closes. It drops the recorder on the way out. That is too easy to do by accident while stepping through recorded moves. The exit button should refuse instead. It should show a "Salir del programa" box saying the recorder must be switched off first, and leave everything as it was: the match, the recorder, the move on show and the table. Closing the window from the desktop must still work while recording, because the session may be ending.

Today `Sale` handles both the exit button and a close from the desktop, since `closeEvent` ends up calling `PulsaBoton(*this, 8)`. It refuses only when `p.EligiendoSalida` is set. Otherwise it asks its questions, abandons any manual deal and calls `DejaGrabadoraParaSalir`, which keeps the match where it really stands rather than at the move being shown. So a recorder that is switched on never holds the player in, whether the close came from the button or from the desktop.

What I want is a second refusal in `Sale`, placed after the `EligiendoSalida` one and shaped the same way. When `p.GrabadoraEncendida` is set, it calls `Pregunta` with the same title and the text "Tiene que apagar la Grabadora de jugadas antes de poder abandonar el programa.", then returns false so nothing else happens. This refusal must not apply to the desktop close, because the window manager may be ending the session and cannot be asked to wait. `Sale` therefore needs to know where the request came from. I'll give it a `desdeEscritorio` flag. `PulsaBoton` already does the cursor-prohibited check, hides `Pic_SelOpciones` and handles the switch, so I'd rather not copy all that. I'll move its body into an internal `Pulsa(mesa, indice, desdeEscritorio)`. `PulsaBoton` then forwards false, and a new `CierraDesdeEscritorio` forwards 8 and true. `closeEvent` switches over to the new function, and the header declares it with a comment explaining the exception. The comment above `DejaGrabadoraParaSalir` also needs to change: that call now only matters on the desktop path, because the button path never reaches it while the recorder is on.

On edge cases: a match still choosing who leaves is checked before the recorder, so that message wins. After the refusal `sigue` is false, so `AtiendePeticiones` is skipped, which is right because nothing was done.

Tests should click `Pic_Boton[8]` with the recorder on and positioned a couple of moves back. They should check that exactly one box appears with that title and text, and that no exit is requested. The window must stay visible, `GrabadoraEncendida`, `NumJugada` and `LimiteGrabadora` must be unchanged, and the canvas must match pixel for pixel. Once the recorder is switched off, the match should play to its end. The existing test for exiting during an automatic run should move to the desktop close, to show that this path still leaves.